A comment in the header stands orphaned between set_output_handlers and the secret-masking comment. It says the log file holds whole lines of each stream, so the other stream's records never land inside one. It describes no declaration near it. It should sit where it explains the code it is about, so readers find the guarantee next to that code.

Today the sentence about the log holding whole lines of each stream is a free-standing comment after set_output_handlers. The next comment starts a new topic, replacing a secret in a stream that arrives in pieces. So the remark attaches to nothing. A reader could take it to describe the handler routines or the masker, and neither of those is where lines end in the log. The method whose job is to end the log's last line of a stream is flush_log. Its comment already says it writes what the mask holds back and ends the stream's last line when the reader finishes. That is where the guarantee belongs.

I am moving the two sentences into flush_log's comment, after the part about the reader calling it when its stream has ended. I am deleting the stray block and the blank line around it so the set_output_handlers and masker comments sit cleanly apart. The wording stays as it was. Only comments move, so behaviour does not change and no test is needed. It is still worth checking that the guarantee really holds where flush_log is implemented.